The console's header still shows the placeholder text from the form: a fixed device number, a fixed city (深圳 (SZ)) and a sync status that always reads 未同步. Operators need the header to show the real machine ID and current city from the configuration, the board's reachable VNC address and its free disk space, and whether the clock is NTP-synchronized. The sync state should stay current while the window is open, and checking it must never freeze the UI.

Right now the window fills only the clock. The clock timer updates label_TimeInfo, while label_DeviceNo, label_CityValue and label_SyncStatus keep whatever the form holds, so every board shows the same device and city. I plan to add one refresh step that reads the machine ID and current city from config_manager. The city shows as "name (code)" when the code is in the city list, and as the bare code when it is not. The same step fills label_VncIpValue with the first non-loopback IPv4 address, or "no" if there is none. Free space goes into a label I create in the header, formatted as GB with one decimal place or as whole MB. That label is not in the form, so the window holds a pointer to the new one.

For NTP I take the start-up answer as the first value and then ask again every 60 s on a second child timer. Calling timedatectl synchronously would block the event loop, so each check runs as an asynchronous QProcess, and I keep at most one alive at a time. A missing program, a failed start or any output other than "yes" must read as not synchronized. Program and arguments are parameters so a test can feed "echo yes", "echo no" and a nonexistent command, then wait for the label to change.